Boolean settings in the configuration file are read in two different ways. Some places take the stored value as a boolean, so any text except an empty string, "0" or "false" turns the feature on, typos included. Others compare it with the exact text "true", so "1" or "True" leaves the feature off. The same value can therefore enable one switch and not another, and a mistyped value never reports anything. Every on/off setting should accept the same spellings, and a value that cannot be read as on or off should produce a warning. Separately, tests scheduled from the command line should count as a console run.

In the application constructor, on/off settings such as VESKA/AutomaticMode, Updater/UpdaterActive, Proximity/BeaconReceiverEnabled and Network/HostAnnouncerActive are read through helper->getSetting(...).toBool(). Logging/LogRamUsage is instead read with toString() == "true". Startup does the same for Gui/GuiVirtualKeyboard. A QVariant holding a string converts to true unless it is empty, "0" or "false", ignoring case. So "ture" or "no" turns the updater on, while "1" or "True" leaves RAM logging off. Neither path says anything about a value it could not really understand. The fault is not one bad key. It is that each call site decides for itself how to interpret the string.

I want one place that reads a key as a boolean: a small TypedSetting helper with a readBool function. It parses the text strictly, accepts the same spellings everywhere and warns when a value is not one of them. I could keep getSetting and patch the two string comparisons to use toBool, which would make them consistent. But that would make them consistently lax and still silent about typos, which is the worse half of the problem. I could also add a boolean getter to Helper itself. Startup, though, reads Gui/GuiVirtualKeyboard very early in main, right after the organisation name and domain are set. A free helper that depends only on the settings store fits there better than another singleton method. I still need to check that this early read finds the same file Helper uses.

The replacement has to reach every boolean read, not just this constructor. That covers VeskaKitModel's autoMode, the processor's PreferTargetValues, the updater's AutoUpdateToLatestVersion, the exporter's offsetSampleNr, its settingFlag and the measurement export flags. settingFlag keeps its Helper* parameter unnamed for now, so its callers stay untouched. Reads that remain on getSetting(...).toBool() after the sweep, such as VESKA/exportCombinedDailyReport, need a look so the behaviour does not stay split. Edge cases: a missing key should probably read as false, as toBool gives today, and should not warn. Surrounding whitespace and letter case should not matter. A value that fails to parse should fall back to off and warn, so a typo never switches a feature on.

There is an unrelated fix in scheduleTests. When tests are scheduled from the command line, I call testController->setConsoleRun(true) before setExitAfterTest. The point is that the controller knows it is driven from a console rather than the window. This happens only after the early return for an empty test list, so a normal start is not affected.

For tests, unit cases should cover readBool with the accepted spellings for both true and false, mixed case, surrounding whitespace, a missing key, and a garbage value that yields false plus a warning. At the program level, a startup test can write a settings file with an unusable boolean into a temporary location, run the program in the offscreen environment, and check standard error for a warning naming the key. It should not require any particular exit code beyond what the window-loading cases already expect.